Log lines and usage errors can carry line breaks and other control characters that come from MQTT requests, file contents or command-line text. That breaks one event into several lines, or hides it. Today `shown` blanks such characters to spaces, so the reader cannot tell what was actually received. Every logged line, and every misuse message, should stay on one line and show control characters visibly and unambiguously.

At present `shown` does two jobs. It truncates past `LongestShown`, adding a count of the full length, and it turns any `Other_Control`, `LineSeparator` or `ParagraphSeparator` into a plain space. That replacement loses information, since a tab and a newline look the same. It also covers only text that happens to pass through `shown`. `RelayLog::write` writes whatever line it gets, so a caller that formats raw input some other way can still split the log. I will move the guard to where the log line is written and have `write` pass every line through a shared escaping helper. `shown` then goes back to truncation only. The same helper also serves `misuse`.

The helper should write \n, \r and \t for those characters. Any other flagged character below 0x100 becomes \xHH, and the rest become \uHHHH. Characters like these may also reach the log by other routes, for example an MQTT URL shown in its failure message, so escaping at write time catches all of them. Tests should pin down several things: a request holding an embedded newline is logged as a single line containing \n; U+2028 appears as \u2028; ordinary CJK text passes through unchanged; and truncation in `shown` still counts the original length.